Two things in the main window need fixing. First, the folder choosers refuse any input or output folder whose path is longer than a small fixed byte count. Ordinary folders hit this limit, especially Korean names, which take three bytes per character. A folder should be accepted up to this platform's real path length, and the refusal message should state the actual limit. Second, the banner opens a maker's web page that the program does not have. It should open the program's manual instead. Every option must still be saved the moment it changes.

Right now each check box in the main dialog has its own handler: OnDeleteEmpty, OnAddWeekday, OnAddShootTime, OnAddFNumber, OnAddFocalLength and OnApplyAdvanced. Each one calls StoreCheck. ShowStoredChecks reads the same settings back one by one through the StoredCheck/CheckValue 1-or-0 convention. The folder rule is handled separately: SetUpFolderRules reads it and OnFolderRuleChanged writes it. So every setting appears in three places, the event map, the loader and the writer. The input filter dialog is moving to a single table of stored controls bound in the constructor. I want the main dialog to use that same mechanism: one table mapping each control id to its setting name and storage kind (check state or list index). That table becomes the only place where loading and storing happen. The only handlers left are the ones with real behaviour, which enable or disable other controls.

The path refusal comes from ChooseFolder comparing the chosen path against a global kMaxTextBytes and showing the fixed CMyEdit::kPathTooLong text. The current tests pin that limit at 254 bytes taken and 255 refused. That is far too small, and a Korean path of a hundred characters fails it. The browse start folder is also cut to kBrowseStartFolderBytes (259) for no reason that still holds. The real constraint is what the store can keep for that particular setting. So ChooseFolder should take the whole FolderRole, ask the store layer for the limit of role.settingName, and build the refusal message from that limit. The reasoning stays the same: the jobs read the store, so showing a folder the store cannot keep would show a folder no job uses. The truncation of browseStartFolder goes, along with its constant.

Some ordering questions come with the table approach. OnInitDialog has to show the stored controls after SetUpFolderRules has filled the list, and only then run UpdateWeekdayOption and UpdateSimpleNameOptions so the enabled states match what is shown. UpdateSimpleNameOptions now sets enabled in both directions instead of only disabling, so it serves at start-up and on every click. A stored rule outside the list still selects nothing and stays stored until the user picks one. CurSel then returns -1, which is not kFolderRuleWithoutDateFolders, so the weekday box stays enabled as before. OnAdvanced needs care. It used to call OnApplyAdvanced directly, but that handler no longer does the storing. So after setting the check it should dispatch the command for IDC_APPLY_ADVANCED, which behaves exactly like a user click: the binding stores the setting and the update runs.

OnCopy and OnMove are identical apart from the mode and the missing-input message, so both can go through one RunJob(mode, message). That requires the header to include CProgressDlg.h for TransferMode. EnableJobButtons(bool) is only ever called with a constant, so I will split it into Enable and Disable functions over a shared kJobButtons table. The simple name options get a table in the same style.

The banner currently calls QDesktopServices with CAboutDlg::kWebPage. It should open the manual through the user-manual helper, and the QDesktopServices and QUrl includes can then go. The class comment in the header should say "the manual" instead of "the maker's web page".

The tests need to pin down several things. Pressing each check box stores 1 and then 0. The advanced editor switches the rule box on and stores it only when rules exist. The root folder is still refused. A 4096-byte path is refused with the message naming 4095 bytes, while a 4095-byte path is accepted. A Korean path well beyond 254 bytes is accepted. The banner opens the manual. The StoredNumber and StoredText helpers probably belong in the shared testing code, with a named missing-value sentinel in place of the literal 99.